Every fuzz harness repeats the same input-size guard and the same steps for copying the fuzz bytes after the selector byte into a memory stream. I want that boilerplate kept in one shared place, so the size limit and stream setup cannot drift apart between harnesses.

Right now this harness rejects inputs that are empty or larger than 1u << 20 bytes. It builds a TMemoryStream, writes Data + 1 for Size - 1 bytes only when Size > 1, and rewinds to position 0. The signal-analysis harness and the filter round-trip harness contain the same lines word for word. If I change the cap or the stream setup in one harness and forget the others, they stop matching without anyone noticing.

I'll move the limit into a shared constant, MaxFuzzInput, and the stream setup into a StreamOf helper, both in a common fuzz support header that every harness includes. StreamOf needs to keep the current behaviour: with zero bytes it returns an empty stream, it does the int cast on the length, and it returns the stream already positioned at 0. It also returns the stream by value, so TMemoryStream has to be movable or copyable, and I still need to check that. Data[0] remains the selector byte. A test should show that a one-byte input still produces an empty, readable stream, and that inputs at and just above the cap are handled exactly as they are today.